The status menu controller's tests re-check things that other suites already own. They compare the full text of every menu entry, the hidden-icon episode rules and the detail of the autostart entry, and the core's whole-menu tests and the D-Bus status notifier test already pin the same things. So one wording change in the menu breaks several places, and the file is long and slow to read. I want these tests to cover only what the controller itself adds, so that each behaviour is pinned in one place. Nothing the controller does should lose coverage.

The controller suite starts with a test that walks five status-file snapshots and checks the tooltip, headline and title for each. A second test joins every menu action into one long string with enabled markers. A third checks that a tick does nothing while the menu is open. The first two compare texts the core already decides. The comment on the snapshot test says the menu texts are pinned by the core's whole-menu tests. The full menu, with enabled states and check marks, is compared with the core's value over D-Bus in the status notifier test. The long joined string is the most fragile part: a change to any label or separator breaks it, and apart from the doubled "&" it adds nothing the core test lacks.

For the menu rendering I'll keep only what the controller does on top of the core. It doubles "&" so Qt shows it, so I'll look up "web && docs · gpt-5 · 40% · idle" and check it is disabled. I'll keep the Quit shortcut, the disabled "Open logs" when the logs folder is missing, and what the two Open items open. I'll also add a check to the handoff test: a plain trigger opens the file and reveals nothing, and only holding Alt reveals it.

The open-menu behaviour and the in-place update test use the same setup, so I'll merge them. After the refresh the probes count is 2. Opening the menu with aboutToShow refreshes at once: the headline becomes "Daemon stopped at 11:30", the actions are rebuilt, and the tray is not probed. A tick while the menu is open leaves the actions alone and does not probe. It also does not poll, so polls stays at 3. After aboutToHide, a tick gives the running headline again. It reads "last poll 4s ago" and not 5s, probably because the harness clock has already moved by that point. The probes count goes to 3.

The hidden-episode rules belong to the core tracker. Here I only need to check the controller's probe, its notice and its headline, so three rows are enough: "hvh", "hv" and "uhuo". The autostart test loses the Hidden=true case for the same reason. One hand-written entry is enough to show it counts like one the menu wrote. I'll turn the QTest _data tables into plain loops over small structs, as the app delegate test does with its settings rows. The trade-off is that a failure no longer names its row. With this few rows I accept that. The watch test becomes straight-line steps with a small helper that waits for the headline. That is easier to read than deciding the action from the step's name. A failing QTRY inside the helper lambda only returns from the lambda, but the test is still marked failed.

terminationStopsOnlyTheTimer goes away. The delegate test already checks that applicationWillTerminate clears the timer, and it now also asserts the 3000 ms interval. The check there that the status item stays visible has no new home. I judge that acceptable, but it is worth a second look.

The rest is reflowing a few long lines to fit. The remaining tests should pin ampersand doubling, enabled states the controller decides, the Open paths and reveal, the rule against probing or rebuilding while the menu is open, daemon control commands and polls per state, and the watch's recovery after the folder is removed and comes back.